Rewriting a PNG in place (for example with /y on a file given on the command line) should leave the file as the user set it up. Today a rewrite can turn a symlink into a plain file beside the link, and the result can lose the original mode and, when run as root, its owner. The rewritten image should land in the real target, with the same permissions and owner, the link intact, and no stray files. When the output cannot be written, the error should name the path and the system's reason.

The write failure test expects "Cannot create a temporary file beside", which suggests the output is written to a temporary file next to the named path and then renamed over it. Renaming over a symlink replaces the link with a regular file, and the new file takes the process's default mode and owner instead of the old ones. Writing straight through the link would keep it, but a failure partway would leave a truncated image. So I resolve the link first, create the temporary file in the target's own directory, give it the target's mode (and owner, where chown is permitted), then rename it over the target. A non-root run cannot change owners, so that step should be tolerated there rather than fail the run. The settings save has the same need, with its own test, so I should check whether it shares this writing code or needs its own fix.

The test links a.png to real/a.png, sets the target to 0600 and, only as root, chowns it to 65534, then runs with /quiet /y. It checks that a.png is still a symlink, that the target got smaller, that the mode is still 0600, that the uid holds when root, and that real holds just one entry, so no temporary file is left. The failure message should now quote "missing/dir/b.png" followed by "No such file or directory", and still leave no folder behind.